The summary export today can only save CSV or JSON rows for a chosen folder. Users want a readable PDF summary of a scan as well: size and volume health, the largest files, categories, history against earlier retained scans, changes and duplicates. This is something they can hand to someone or keep, not a raw row dump. PDF should appear as a choice in the export save panel and be written to the chosen file. Cancelling should behave as it does for the other formats, and failures should report an error. The export benchmark should also time the PDF export.

Right now QVSummaryExport::write takes a node, a target, a format, a cancellation flag and an error out-parameter. It asks QVExportRowWriter::forFormat for a streaming row writer and returns Failed if none exists. Everything goes through writeRows, so a PDF format has nowhere to go. A PDF is not a stream of rows. It needs figures gathered across the whole scan, then rendered in one piece. The gatherer needs more than the exported node: it needs the root of the scan the node belongs to, the retained scan URLs from the History folder, and the current time. So write has to take a scanRoot. That signature change spreads to its callers: the exporter, which has to remember scanRoot alongside subject across the save sheet, and the benchmark.

I'm branching on QVExportFormat::PDF inside write, before the row-writer lookup, and sending it to a separate writePDF. I'm not adding a PDF row writer, because the report isn't row-shaped. Once PDF is handled up front, the row-writer null check no longer seems needed. That probably relies on forFormat returning a writer for every other format, which I should confirm. writePDF returns Failed for a null node. If scanRoot is null it falls back to the node itself. It builds the context and runs QVSummaryReportGatherer.

The cancellation flag is checked before the missing-figures check, so a cancel during gathering reports Cancelled, not Failed. Next comes QVSummaryReportRenderer. A null render result means Failed. The bytes are then written through QVDurableFileWriter with open, write and commit, so a partial PDF never replaces the target. A render failure leaves error unset, which the contract allows. Tests should cover three things: cancellation yields Cancelled, a null node yields Failed, and a normal root produces a written, non-empty file.